Today, opening a file or reading from the device decodes straight into the document and starts a fresh history, so the user can't undo it. The opened or read document should become one undoable step, named "Open" or "Read". Its undo and redo should bring back the whole previous or decoded document, with every editor refreshed.

Right now DocumentEditCommand::undo and redo unpack the stored DocumentChange into Session::applyState, passing rows, states, the language and a settings pointer. Afterwards applyState emits only channelRowsChanged for those rows and settingsChanged for the settings that differ. That is fine for ordinary edits. When a decode becomes an undo step, though, its undo and redo have to announce a whole-document replacement, which means documentReplaced plus every row and setting, as a decode does. That fact is a property of the change itself. So I'm having the command hand over the whole DocumentChange and a direction flag. applyState can then pick the before or after rows and settings, and check a replacesDocument marker. This avoids growing the parameter list with yet another flag.

The decode goes through the same recording path as edit. Edit forwards to record with replacesDocument false. An empty decode still announces replacement so the screen refreshes, but it pushes nothing. Language refresh of the rows has to keep working in both directions. Tests should check that undoing an Open restores the earlier document and emits documentReplaced, that redo does the same, and that images are untouched.